The fault-injection test's RunOnce builds its own three-part fixture (200, 5 and 0 byte payloads under a 205-byte header) inline. Other tests probably need the same baseline set. Keep one shared definition so the fixtures cannot drift apart.

Right now RunOnce clears the folder and then loops over parts 1 to 3 itself. It picks payload sizes with a nested ternary, builds each part with testutil::Part and testutil::Header(i, 3, 205), and appends every payload to joined as the expected reassembled output. If another test hand-writes the same set and one copy changes, the two fall out of step without any sign. I'd rather move the construction into a testutil helper that returns the name-to-bytes map and fills joined as it goes. RunOnce then copies that map into its Folder, and scenario.change can still mutate the copy. Passing joined by reference keeps the expected bytes coming from the same source as the parts.

The helper has to keep exact behavior: PartFileName naming, the seeds 1–3, the 0-byte third part, and concatenation in ascending part order. If it returns an ordered map keyed by name, joined is filled inside the helper and not by iterating the map. That way ordering by file name cannot reorder the payloads. The existing fault scenarios should pass unchanged. It is also worth a check that joined has 205 bytes.